When a tab page is turned in a window, the keyboard often lands in the wrong place. Qt hands it to whatever control last had it on that page, or to the page's first control, which may be a list that acts as soon as its selection changes. The keyboard can also pass through a child window's frame on the way and end up outside the pages altogether. A turned page should give the keyboard to its own start whenever the keyboard was in the pages before.

Right now the currentChanged handler reads QApplication::focusWidget() and only acts when the new page contains it, then calls the form's TecladoAlInicio. By the time the signal fires, Qt has already moved the keyboard off the hidden page by itself. It does this as if Tab had been pressed, and it may stop on the MDI frame. So the live focus widget tells me little about where the user actually was. The window keeps a better record in its own remembered control. With the keyboard watcher now ignoring Qt's self-made tab moves, that record stays trustworthy. So I check whether ControlRecordado() is one of the tab widget's pages or lies inside one. If it is, the start of the current page gets the keyboard through DaTeclado. DaTeclado also works when the window is not active, which the old direct call probably did not.

The page's start needs its own rule. The form may name a start through a virtual InicioDePagina(tabs, index). That choice is accepted only if it sits inside the current page and can take the keyboard. Otherwise I fall back to the page's first control in tab order, now exposed as PrimerControl in place of the private PrimeroEnTabulacion. An empty page falls back to the tab bar. TecladoAlInicio goes away. If nothing has been remembered yet, or the remembered control sits outside the pages, the handler does nothing. Tests should turn pages, maximise, restore and minimise a window, and check that the start control or the window's own control ends up with the keyboard.